The session file is shared by every account on the machine, but today it is created with whatever permissions the creating process's umask allows. Under a restrictive umask, such as 077, the first account to create the file locks the other accounts out of reading or writing session values. A missing session file should always be created readable and writable by every account, whatever the umask. This covers a configured name without a folder, which should be created where the ini engine looks for it. A session file that already exists must keep the mode it has.

In `SessionFileName`, once the name is settled and the windows folder exists, the file is touched by constructing a `UTKLogger::CFileHandler` on the name and dropping it at once. That probably creates the file with the default creation mode, which the umask then cuts, so nothing guarantees other accounts can use it. It is also unclear whether that handler resolves a bare name such as "quil2.ini" the way the ini engine does. The engine resolves it into the profile folder, so the file could be made somewhere other than where values are later written.

I want a dedicated `CreateSessionFile` helper. It resolves the path through `platform::ProfilePath`, the same place the ini engine uses, and returns quietly if that path is empty. It opens the file with `O_CREAT | O_EXCL`. The exclusive flag leaves an existing file alone, so an administrator's chosen mode survives. An `EEXIST` failure is silent, and any other errno is logged. The mode passed at open is still reduced by the umask, so I follow it with `fchmod` to 0666 on the descriptor. Changing the process umask around the call would affect every thread. Running chmod on every call would override the modes of files that already exist. The log messages reuse the existing "CQUILSession::GetSessionFileName" location string. Once `CFileHandler` is no longer used here, its include can go, and the header needs the helper's declaration.

A test should set a umask of 077 and pin down several things. First, the default windows/session.txt comes out 0666 and stays 0666 after a value is stored in it. Second, a configured bare "quil2.ini" appears under windows/ with mode 0666 and holds the written section. Third, a file that already exists with mode 0640 still has 0640 after it is configured as the session file.